The batch firmware upgrade page has three problems. A path that is not a readable regular file, such as a named pipe, passes the image check because its size reads as 0, and the upload can then wait forever for data. A path typed or pasted into the image box is not checked against the ticked cameras until Upgrade is pressed, so a model mismatch is only reported then. Upload lines and progress steps also arrive in list order rather than as each camera finishes, so one slow camera holds back the rest. All three should behave sensibly.

Today `ChooseImage` and `OnUpgrade` both decide on the image with `ImageSizeAccepted(QFileInfo(path).size())`. That covers the too-big case, which is message 90013. But `QFileInfo` reports a size even for things that are not image files. A FIFO reports 0, which the size rule accepts. The page then hands that path to an upload that blocks on the pipe until a writer appears. The command-line tool already refuses such paths in `CheckImage`, using `std::filesystem` and a regular-file test. So the GUI and CLI disagree on what counts as an image.

I want one rule for both front ends. The CLI is moving to `ReadableImageSize` from `ImageFile.h`, which probably returns no value when the path is not a readable regular file. I'll use it here too. I'll wrap it in a small local `ImageFileProblem`, which returns the message key to show, or 0 when the file is fine. If there is no readable size I return 90034, "File name is invalid."; if the size fails the rule I return 90013. The path goes through `QFile::encodeName(...).toStdString()` so non-ASCII names reach the std-level helper the way the filesystem expects. With this helper, `QFileInfo` is no longer needed in this file. The alternative is to add a `QFileInfo::isFile()` test inline at both call sites. That would still leave the GUI with its own definition of a good image, and it would not cover readability, so I prefer sharing the helper.

The second issue is that a hand-typed path never reaches `CheckCurrentChoice`. Only `ChooseImage` runs it, after Browse, and only when there are ticked rows or a selected row. I'll move that condition into a new `OnPathEdited` slot connected to `QLineEdit::textEdited`. `ChooseImage` will call it after `setText`. I use `textEdited` rather than `textChanged` on purpose. It fires only for user edits, so the `setText` and `clear` calls in `ChooseImage` do not trigger a second, redundant check. A cleared box after a refused file also does not raise a warning of its own. The typed path still meets the file rules only at Upgrade. I don't want to probe the filesystem on every keystroke, and a half-typed path would be refused constantly.

The third issue is ordering. The upgrade runner's engine delivers results in list order, so a camera's log line and progress step wait for every camera ticked above it. I'll set `BatchEngine::Delivery::AsFinished` on `m_upgrades` only, which is the same delivery mode the CLI upgrade now passes. Logins and actions keep their current runners untouched.

Some edge cases need care. A missing file, a directory and a pipe all map to 90034 now, both at Browse and at Upgrade. The comment in `OnUpgrade` should speak of the file rules rather than only the size rule. The early file-name 90034 check in `OnUpgrade` stays ahead of this. In `ChooseImage` a refused path still clears the box before the message box is shown.

Tests should create a FIFO with `mkfifo` in the temporary folder. They should check that `ChooseImage` on it shows "File name is invalid." and leaves the box empty. Setting the box to the pipe and pressing Upgrade should append the same message without any login. A second test should tick two cameras of different models and type a path with `QTest::keyClicks`. An image that fits only one of them should show the "unmatched" warning and disable Upgrade. Re-typing a path that fits both should clear the warning and enable it again.